In the polyhedron net form, the tetrahedron and octahedron choices repeat the same layout-and-preview steps, and resetting the cuboid edges to the default appears twice, in the refusal path and in the reset button. Each of these should live in one place, so later changes cannot make the copies drift apart. Behaviour stays the same.

Today Option1_Click and Option2_Click both call ShowTriangleNetLayout and NarrowTriangleNetLayout, followed by DrawTriangleNetPreview, and so far as I can tell the two bodies are the same. RefuseCuboidSize shows the too-large message and then sets Text1, Text2 and Text3 to DefaultEdge one after another, which is the same thing Command3_Click does. I will move the shared triangle-net body into ShowSmallTriangleNet and the three resets into ResetEdges. The Click handlers become one-line inline forwards in the header, the way the Text*_Change handlers already forward to EdgeChanged. I am keeping the Click names instead of pointing the wiring straight at the helpers, so WireHandlers does not need to change.

The order of the setText calls has to stay the same. Each one runs its box's change handling before the next box is set, and the helper's comment should say so. The header comment on NarrowTriangleNetLayout also needs to list the dodecahedron as a user. A test should confirm that a refused cuboid size still leaves all three boxes at "50".